The clock thread currently draws pads and sends LED frames itself when a step boundary passes or a block follow moves the current track's block. Meanwhile the message thread draws the same layers. Every table is atomic only so that both threads can write, and a half-updated frame is left for the next frame to repair. Drawing and sending should happen on the message thread alone. When that thread runs late, after several ticks, the pads it shows must match what it would have shown drawing after every tick.

Right now crossBoundary calls playbackStepShown and sendFrame on the clock thread whenever the current track crosses a step boundary. playbackStepShown reads nextStep itself. followBlock calls refreshStepPads and refreshTrackAndBlockPads from the tick and sets keyNotesEndPending so the message thread later ends the preview and key notes. This puts two writers on the LED layers, which the header comment in this file admits. It also keeps the engine's playback code depending on the controller's LED code.

The plan is to have the tick only record what happened in a report: the step each track began and that step's scheduled time, the tick a block follow happened on, and the tick a marker was taken away. The host is woken only when the current track's part of the report changed. On the message thread, showReportedPlayback reads the report and does the drawing. A block follow ends the preview and key notes and redraws the step, track and block pads. A newly begun step moves the marker and sends a frame stamped with the step's time. A cleared marker goes. playbackStepShown takes the step as a parameter, because the step the tick began is no longer the live nextStep by the time it is drawn. forgetReportedPlayback covers start-up and a reset LED state, so stale reports aren't replayed. The header comments need rewording, because the cells stay atomic only for the on-screen controller's reads of sentColour.

The hard edge cases are lag-dependent. Several steps may pass before a draw, the playing step or every step may be skipped, and a block follow may land between draws. Tests should tick and then show each time to confirm existing marker behaviour. They should also check that drawing every 1, 5, 12, 13 or 100 ticks yields the same marker layer and sent colours as drawing after every tick.